The headless page tool currently builds its own Linux preferences and console dialogs, while the windowed reader separately builds its platform and an empty set of optional hooks. Both entry paths should get their concrete platform and subsystem wiring from one place in main. That way both modes run on the same objects, and adding a subsystem means touching one spot.

Today main creates a LinuxPlatform and a default Seams only on the windowed path. runPageTool takes just the options and constructs SettingsPreferences and ConsoleDialogs itself, so the headless path depends on the Linux headers directly. runReader also reaches into the Linux layer to set up its termination watcher. Seams is a bag of std::function hooks that are null until wired. I am replacing it with a Services value that hands out subsystem interfaces. I am not keeping the hooks and threading them through, because the page tool's ArticleEngine now wants sound, viewer and archives too.

I'll add a small Composition struct in main, owning the LinuxPlatform, with a services() accessor. For now services() returns a default Services, which probably needs a look so that calls like services.cd->StartCD() have something behind them. The headless path passes bundle(true), presumably a console variant. A test should confirm that headless rendering still produces the same JSON and page image, and that a headless run never opens a window.